In the view area the third tab always reads "BET列表", whichever list it is showing: comparison samples, standards or BET reports. The "打开" toolbar button also gives the same hint in every view, although in practice it opens a trace, a report or a record database depending on the view. A user switching between lists or views cannot tell from the tab where they are, or from the tooltip what "打开" will open. The third tab should name the list it shows, and the "打开" tooltip should describe what it opens in the current view.

Right now `drawTabs` reads its titles from a fixed array, `kTabTitles`, with three literals. Only `viewMode()` sets which tab is active; the text never changes. `state_.listKind` already records which list the list view shows, and the list wiring draws its lower-right caption from that. So the caption and the tab can disagree. The "打开" action in the toolbars is never touched in `showToolbarOfView`, so its tooltip stays the same in every view.

I will not grow the literal array here. The wording belongs in `app/view_titles.h`, next to the caption text the list wiring now takes from `listViewCaption`. Then the tab, the caption and the tooltip all draw on one set of phrases. `drawTabs` rebuilds the three titles on each paint: the trace and report titles stay fixed, and the third comes from `listViewTabTitle` for the current list. I keep the results in a `tabTitles_` member and expose them through a `tabTitle(int)` accessor, so a test can read what was last drawn without scanning pixels. Each title is a `std::string_view`, so I need a small UTF-8 to QString helper that passes the length explicitly.

Edge cases. `listKind` is an int, so I clamp it to 0..2 before casting it to `RecordList`. That cast assumes the enum values run 0, 1, 2 in that order, which I still need to check. The accessor clamps its index too. For the tooltip, I find the action by its object name, "tool" followed by `kCmdOpen`. I must confirm that the toolbar builder really names actions that way; if it doesn't, `findChild` returns null and nothing happens. Null toolbars are skipped. The tooltip only updates when `showToolbarOfView` runs, so I should check that every view-mode switch goes through it. Otherwise the hint will go stale.

The test should switch to the list view for each list kind and check `tabTitle(2)` against the expected name after a repaint. It should also check that the "打开" action's tooltip changes between the trace, report and list views. Comparing against the shared title functions rather than hard-coded strings keeps the test in step with the wording.